A load of a file that this process's logs are still creating fails today. It happens when the file's first record has been handed to the writer but is not yet written. The load should wait for those records and then read them, just as it already does for appends to an existing file, instead of reporting that the file cannot be read.

Right now both LoadRun and ReadyBeforeRead open the file and run CheckFirst before they go on. If either step fails, ReadyBeforeRead returns 0 and LoadRun never reaches ReadHereOrWalk. Because of that, the AppendsPending check inside ReadHereOrWalk never runs for a file that does not exist yet. The load then goes straight to the error, even when this process has records on their way to that file. The cause is that ReadHereOrWalk takes a FrameFileReader reference, so it always needs an opened, checked reader.

I'll change it to take a pointer, with null meaning the file cannot be read. It still checks appendsPending first. With no appends pending and a null reader, it returns 0, so the read reports the failure as it does today. With appends pending, it starts a walk, and HeadersBefore is only called when there is a reader. I prefer this to adding a separate pending-appends check at each caller, because it keeps ReadHereOrWalk as the one path to a far read.

LoadRun then calls ReadHereOrWalk no matter what the open returned. It keeps its own error code unless the walk returns something nonzero. ReadyBeforeRead passes a reader only when the file is readable.

The existing test that a load waits for handed-over appends should also cover a file that is not there yet. Two appends are handed over for a new path, and records 1 and 2 are asked for. Load must answer kLoadPending. Once the appends are written and marked made, the walk should end in kLoadOk with both frames held.